The sources are formatted inconsistently with the project's chosen style. Pointer and reference markers sit next to the name rather than the type. Access labels and trailing namespace comments are spaced differently. Short statements and signatures are wrapped that would fit on one line. The code should be reformatted to the agreed style, with no change in behaviour, so that later functional diffs stay small and readable.

The LinkServer header is formatted in the LLVM-like way. `QObject *parent`, `const std::string &caption` and `QLocalServer *server_` bind the marker to the name. `public:` and `private:` start at column zero. The closing comment is written `} // namespace zt` with a single space. The companion sources around it follow the same pattern. They wrap short ifs onto two lines and break long calls at a narrow column. The target style attaches `*` and `&` to the type, indents access specifiers by one space, and uses two spaces before trailing comments. It also allows short `if (...) return;` on one line and uses a wider column limit. That matches a Google-based configuration, probably with a raised column limit.

I apply this by running the formatter across the whole project rather than hand-editing this header. Every file then agrees, including the connection implementation, the link benchmark and the player window header. Nothing semantic may move. Declarations, defaults like `partialTimeoutMs_ = 5000`, and comments stay as they are. There is no new behaviour to pin, so the check is that everything still builds and the existing tests and benchmarks still pass unchanged.